The benchmark compares a person's press of "Generar" to the number being read only against the statements' floor, never against the plain program, even though the plain program writes its number the same way. Without that comparison we cannot tell how much slower the program is at getting the number. We want that figure reported for a single person and for 64 people at once, shown as information only with no target attached.

Right now PersonPairs pairs the program's press-to-number wait with the floor in generarToNumber, while the plain program only appears in window ready, gone and exit pairs. PeopleStep keeps the same shape: numberMedians pairs the program with the floor, and only exit waits are gathered for the plain program. I could swap the floor out of generarToNumber for the plain program, but that would lose the comparison against kStatementsTarget. So I am adding a separate generarToNumberPlain pair list, a plainNumberWaits list and numberPlainMedians, all kept beside the existing fields.

The measurement code needs to fill these from the plain program's number reading. For the people run, that reading is probably the toNumber of ofPlain. The table rows have no target, so they pass std::nullopt. The JSON also needs a new ratio key and the spread of the plain program's number waits. Because a pair built from two noisy samples is less steady, I am raising personPairs from 9 to 15. A test should check that each new pair takes its first value from the program and its second from the plain program, and that the new rows do not show a target.